The room-title layout test checks only the rooms in kTitledRooms, yet the desk close-up (the Back_1_reg_4 region scene) also draws its own title. Nothing checks that title, so a bar, a clickable shape or the panel could cover it without any test failing. The test also never confirms that a title sits on its scene's own picture, so a title could drift onto empty screen. Extend the check so the close-up's title is held to the same rules as the rooms' titles, and so every title is required to lie within its scene's picture.

The test reads each room's level XML from Data/Level and checks that it declares the S_Title object. It takes the title's screen box from the room's .zorm model and requires that box to fit inside the 1024 by 676 area above the panel. The box must not overlap any of the three bars over the rooms, and it must not overlap any non-TPOC_ mesh in the room's _tr.zorm trigger model. Everything is keyed by the bare room name, and the level path is hard-wired to Level/<room>.xml.

The desk close-up is a region scene and not a room. Its level file is Regions/Back_1_reg_4.xml, not under Level. Its model also sits 50 units lower than the close-up appears on screen: a close-up stands 50 up the screen from where its model places it. ModelScreenBox reports where the model places a mesh, so the close-up's boxes would be off by 50 vertically and every comparison against the bars would be wrong. The rooms need no such shift.

I plan to turn the loop into a list of scene records. Each record holds a level path relative to Data, a model name and a vertical raise. The rooms get "Level/<room>.xml", their own name, and a raise of 0. The close-up is pushed on after them with a raise of 50. A small lambda, onScreen, wraps ModelScreenBox and subtracts the raise from top and bottom. I will use it for the title, the picture and the trigger meshes, so they all move together. The bars are screen-space already, so they are not shifted. I prefer this to a separate test for the close-up because the rules are the same, and a copy of the test could drift apart from the original over time.

The new check is that the title must lie on the scene's picture. I take the picture as the mesh named "S_" plus the model name in the scene's .zorm, and require picture.Holds(title). This relies on each room model and the close-up model having a mesh named that way. If a model does not, the picture box will probably be empty and the Holds check will fail loudly, which is what I want. The existing guard stays in place: an empty title box adds a failure and skips the rest for that scene. The failure messages should say "scene" instead of "room", since the close-up is not a room. The clickable count must still be above 3, which also shows that the close-up's trigger model was actually read.

The close-up's model probably needs an S_Title mesh, and its region XML needs the S_Title object line. If either is missing, this test fails until it is added. Other tests that measure found-window placement are moving at the same time and are independent of this one. I only have to make sure this test's assumptions hold for the close-up's data.

The test should pin down several things for both kinds of scene: the level declares the title, the model has a title, and the title sits on the picture and on screen above the panel. It should also pin that the title is clear of each bar and of every clickable shape, all measured after the scene's raise, so the close-up's 50-unit offset is part of the contract.